In the custom quotes dialog, the list of quotations and riddles often shows entries with the wrong height when it first opens. Long entries get cut off, or rows sit too tall with empty space, until something makes the table re-lay itself out. The row heights also seem to shift when the scroll bar appears or disappears. Every entry should be fully readable and sized to its wrapped text from the moment the dialog opens, and stay that way.

Right now buildList creates FlexGrid with a stretched single column and word wrap on. Its vertical header uses ResizeToContents, and showList calls resizeRowsToContents once it has filled the rows. The trouble is when that happens. showList probably runs before the dialog is shown, and at that point the stretched column probably has not got its final width yet, so each row's height is worked out for the wrong wrap width. A second cause is the vertical scroll bar, which is left at its default as-needed policy. When it appears or goes away it changes the viewport width. The stretched column then changes width, and the wrap and row heights no longer match the text.

I will turn the scroll bar on for good, so the column width stays the same whatever the row count. Then I will override showEvent and call resizeRowsToContents after the base QDialog::showEvent, because by then the layout has given the column its width. The header needs the matching protected declaration. I will also take ResizeToContents off the vertical header. Sizing rows explicitly after fills and after showing is enough, and it avoids the header re-measuring every row continually. A test should open the dialog with entries long enough to wrap and check that every row's height matches its wrapped text, including with fewer rows than fill the view.